The RFC 2217 client tests check only a few of the command and value numbers the client puts on the wire. They cover one set-control value for each of flow, DTR and RTS, one purge value and the modem-state mask. Data size, parity, stop size, DTR/RTS on and the single-sided purges are never checked against the RFC's numbers. Neither are the WONT/DO/DONT negotiations for the COM port option, or a server notice. The worst-case buffer sizes are also untested. I want every constant pinned to its RFC number and both buffer rooms shown to fit exactly, so a wrong value cannot slip through.

Today the test for commands as whole subnegotiations checks the baud-rate command, with its doubled 0xFF inside the speed bytes. It also checks five one-byte commands: no flow control, DTR off, RTS off, purge both and the CTS modem-state mask. The only COM-port negotiation it checks is WILL, plus DO BINARY. The data-escaping test compares each case against an expected output and checks that the count never exceeds EscapedRoom. It never shows that the bound is tight.

The gap is that most constants exist but are never compared with RFC 2217. These are kSetDataSize, the five parity values, three stop sizes, DTR/RTS on, purge received, purge to send, kWont, kDont, and the server-notice offset kFromServer. A typo in any of them would go unnoticed until a real server misbehaved. The fix is to assert each pair against literal wire bytes taken from the RFC, not against other constants. The expected numbers must be written out independently: 0x02 for data size, 0x03 for parity with values 1 to 5, 0x04 for stop size, 0x05 for control with 0x08, 0x09, 0x0B and 0x0C, 0x0B for the mask and 0x0C for purge with 1 to 3.

Five repeated assertions would grow to nineteen, so I will use a small table of command, value and the two expected bytes, and loop over it. The framing 0xFF 0xFA 0x2C … 0xFF 0xF0 appears once in the loop body. A streamed message gives the command and value as ints, so a failure names the row. I cast with int{} because uint8_t would otherwise print as a character. The server-notice row, kNotifyModemState + kFromServer with CTS, should come out as 0x6B, which is 107. That pins down the rule that a notice is the command plus 100. The table needs a comment saying so.

The verbs get the same treatment: a table of kWill, kWont, kDo and kDont, each run through Negotiation with kComPortOption into a three-byte buffer. I ASSERT the returned length, so a bad length ends the whole test before the bytes are compared. The DO BINARY check stays as it is, below the loop. It still needs its own `out` array, because the loop's array is scoped inside the loop body.

For the room bounds, the interesting edge is every byte being 0xFF, since that maximises doubling. In the escaping test, five 0xFF bytes passed to EscapeData should return exactly EscapedRoom(5). The output buffer has 16 bytes, which should cover the doubled length as long as EscapedRoom is what I expect. On the command side, the longest command is set-baud-rate with four 0xFF speed bytes, and its size should equal kCommandRoom. Both checks are equalities, not just upper bounds. If someone later shrinks or pads a room constant, the test fails either way, and a room that is too generous gets caught as well.

I think these constants all exist already, since the test uses them by name. If any of kParityMark, kParitySpace, kOneAndHalfStopBits, kPurgeReceived, kPurgeToSend, kDtrOn, kRtsOn or kFromServer is missing from the header, it needs to be added with the RFC's value. I should check that, and confirm that the command helper takes an initializer list of bytes, which the four-byte baud call depends on.